The refund settings window edits the till's live settings record in place through a reference and then asks for a save. Settings changes should reach the till as one complete record, still taking effect for this run even when the config file cannot be written.

Today on_btnOk_clicked binds a ComConfig reference to m_till.record(). It sets refundEnabled, refundCardEnabled and the item name straight on the till's record, then calls saveRecord(). Any window holding that reference can change the record piecemeal, so the till never sees a change arrive as a whole. I want the form to copy the record, edit the copy, and hand it to a Till method that takes it at once and then writes it. That method, applyRecord, assigns m_record and calls saveRecord(). SetShouKuan's centsMode handler moves to the same path. Other callers that write through record() probably need the same treatment, which I still need to check.

Till already has saveRecord(const ComConfig&), but it adopts the candidate only when the write succeeds. The comment in this handler wants the new values in force for this run even if the file cannot be written, so that overload is the wrong fit. A test should cover both cases. If the folder cannot be written, the record still holds the new refund values and the warning is shown. If it can be written, the saved app.config carries the same values.